The simulated multiplexer always reports, lists and accepts writes for the full fixed number of channels. A real device may have fewer channels. So the simulator cannot stand in for such a device, and page behaviour for smaller devices goes untested. The multiplexer's LmuxRead reply and its per-channel writes should reflect and respect a configurable, smaller channel count.

Today SimMultiplexer's LmuxRead handler checks `first > kChannels`, puts kChannels into the reply and walks records up to kChannels. The write handler refuses only when `i >= kChannels` or the label is not kLabelWidth wide. Everything is tied to the compile-time array size, so there is no way to model a device that reports fewer channels. The limitators simulator has the same shape and gets the same treatment. I plan a `count` member, defaulting to kChannels and meant to stay at most kChannels. The channels array keeps its fixed size, so indexing stays in range as long as count stays within the array.

In the read handler I compare `first` against count, write count into the reply with a cast to uint32_t because it is a size_t, and give count to AppendListRecords as the upper end. The write refuses any index at or past count, so a channel the device lacks stays untouched. `first == count` still passes, as it did with kChannels, and probably yields an empty record list. A test should set count low and check that the reported count, the records and a write past the end all follow it. The new limitators page test already does this for that device.